The test for days with a daylight-saving change works out its expected colours with its own copy of the blending arithmetic: minute fractions, per-channel interpolation and the before and after cases. That copy can drift from the real schedule, or repeat its mistakes, and any change to rounding or blending breaks the test for reasons unrelated to daylight saving. I want the test to check only the DST claim: a day with a change gives the same result as an ordinary day with a span of the same real length. I also want an explicit halfway check for the fall-back day.

Today `ExpectDayFollowsTheRuntime` compares `ColorsAt(settings, now)` with `ExpectedOnDay(start, end, now)`. It does this every ten minutes from local midnight to the next midnight, and again a minute either side of start and end. `ExpectedOnDay` is a small second implementation of the schedule. It returns nullopt when start equals end, `kMain` before the span and `kShift` after it. Inside the span it takes the elapsed fraction in whole minutes as a float and blends each of the three channels of `kMain` into `kShift` with integer truncation, then packs them with `PackColorRef`. So the test depends on the exact blending arithmetic, not just on the behaviour around daylight saving.

That is the real problem. The test's claim is that the schedule measures a span by what the runtime says the two moments are. The blending is a separate concern, and keeping a copy of it here means any change to rounding or channel order must be made in two places. If the two copies agree on a wrong formula, the test passes anyway. I would like the schedule to act as its own oracle. On an ordinary day with no change, a setting "Day;12:00;HH:MM" whose end lies as many minutes after noon as the runtime puts between start and end, read at noon plus the same number of seconds since start, has to give the same colours. So the helper becomes `SameSpanOnAnOrdinaryDay`. It keeps the swap when start is later than end, builds that setting with `snprintf`, and asks `ColorsAt` at `OnTestDay(12, 0) + (now - start)`. I still need to confirm that `OnTestDay` gives a date with no transition in the `kPacific` zone. Noon is chosen so that spans up to twelve hours fit before midnight. The longest span here is the 08:00–18:00 fall-back case, which runs ten real hours and ends at 22:00. A span over twelve hours would wrap, which the format cannot express, so that limit should stay in mind for future cases.

The early returns go away. A moment before start becomes a moment before noon on the ordinary day, and after end becomes after the shifted end, so the reference handles those cases itself. A start equal to end now gives "Day;12:00;12:00", and the comparison expects whatever the schedule does with an empty span on any day. Start or end inside the missing spring hour still goes through `LocalMoment`, so "whatever the runtime makes of it" still holds.

With an independent oracle, sampling every ten minutes adds little. I would check the points where a mistake would show: a minute either side of start and end, start and end themselves, and the midpoint. I keep the guard that skips points falling outside the local day.

Because the reference no longer states a value outright, I want fixed anchors so that a schedule broken in the same way on both days is still caught. The spring check already exists: "Day;01:00;04:00" at 03:00 on 10 March gives `kHalfway`. I move it ahead of the runtime comparisons. I add the matching fall-back anchor: "Day;00:00;03:00" two real hours after midnight on 3 November, when the clock shows 01:00 a second time, must also give `kHalfway`. I will reword the comments to match, and note that 00:00 to 03:00 on that day is four hours.

The finished test should pin down three things. The runtime differences are two, three and four hours. Both halfway anchors hold. Every sampled moment on a day with a change equals the same-length span on an ordinary day.